Failures in image and video processing reach callers only as finished Russian sentences such as "Не удалось создать photo-4k.png: …". Nothing outside can tell which kind of failure happened, which file it concerns, or what the underlying reason was, unless it parses that text. Tests also have to compare prefixes of those sentences. Errors should carry their kind, the shown file name and the low-level reason as separate pieces, so callers and tests can check them directly. The wording for the user can then be produced from those pieces in one place.

Today the image operations throw `UpscaleError::failed` with a sentence glued together in place. In `createEmpty` and in `write` it is "Не удалось создать " plus the shown name plus the errno message. The vips save paths use "Не удалось записать …" with `vipsReason`. `decodeSource` uses "Не удалось декодировать картинку: …", and `readResult` uses a fixed "ESRGAN не создал результат". The tests read the string back through `test::failureOf`. For the decode and full-disk cases they can only check that the sentence starts with a known prefix and is longer than it, because libvips' reason is not predictable.

The cause is that the error type knows only its text. I want each throw site to state what went wrong and pass the pieces along: a case, the name shown to the user, and the reason. I will use `UpscaleError::fileFailed` with `Case::createFailed`, `Case::decodeFailed` and `Case::writeFailed`, and `badResult` for ESRGAN's missing output. Decode has no file name to show, so its text is empty. The error then exposes `kind()`, `text()` and `reason()`, and supports equality so tests can compare whole errors.

I could keep the sentences and add a kind beside them, but then wording and structure could drift apart, and tests would still pin Russian text. Building the message from the parts in one place avoids both problems. Other modules change the same way: the PNG stream splitter, ffprobe parsing, the frame extractor and the pipe encoder get cases such as `notPngFrames`, `unclearProbe` and `noFrames`, and helpers such as `programExit` and `encoderStopped`. `failed` stays for free text, for example the "first" error recorded by the shared state. The user-facing wording presumably moves to wherever the message is rendered; that code still needs a look to confirm every case maps to the old sentence.

Tests switch from `failureOf` to `errorOf`, which returns the `UpscaleError` itself. For the missing directory, the test expects a whole error equal to `fileFailed(createFailed, "photo-4k.png", ENOENT message)`. For /dev/full, the test checks that the kind is `writeFailed`, the text is "photo-4k.png", and the reason is non-empty. For broken pixel data, it checks that the kind is `decodeFailed` and the reason is non-empty. Checking kinds instead of exact reasons keeps the tests independent of the libvips version.